Opening the main Brovel window always builds its runoff window (Zumbrel) right away, with all its grids and pages, even though many sessions never open it. That makes startup slower than it needs to be. The runoff window should be built the first time it is needed. Once built, it should behave exactly as it does now: it shows the storm handed to it, and whatever the person changes in it comes back to the slope. The existing screen-fitting tests should keep passing against the window reached this new way.

Right now the main window holds the runoff window as a public member, `Zumbrel`, and creates it in its constructor. These screen tests read that member directly. They check that the runoff window's inside, without its frame, lies inside the free screen area, and, in a test currently skipped, that its pages do not overflow at a given size. The member is what forces eager construction. Any code that touches `ventana.Zumbrel` assumes the window already exists.

To build it lazily, I will replace the member with an accessor, `Zumbrel()`, that creates the window on first call and returns it after that. The accessor is what callers need, because an outside caller such as a test, a menu action or the help error handler must get a live window whatever state the main window is in. A separate "ensure built" step would leave every caller able to forget it. Here, that means calling the accessor in both tests. In the first test I keep the pointer in a local `zumbrel`, which avoids repeating the call in the long message expression. In the skipped test I call `ventana.Zumbrel()` each time. That is harmless, since it returns the same window after the first call. The parent, the hidden state and the geometry should match what eager construction gave.

Other tests need the same rewrite. It would also help to have a way to ask whether the window has been built yet. A test should pin down three things. The window is not built just by changing forcing options or tabs. It is built when the use-Zumbrel button is pressed. Once built that way, it receives the storm's step and rainfall and sends its results back to the slope.